The progress dialog ignores the keyboard. Escape does not cancel the running work and Tab does not move between its controls. This holds whether the main window's loop is running or the dialog's own pump is. Both keys should work as they do in any dialog. A held or repeated Return from the question that opened the dialog must not cancel the work.

Today CProgressDlg::PumpMessages is static. It peeks each message and passes it straight to TranslateMessage and DispatchMessage, so dialog navigation never happens. The main window runs under DialogBoxParamW, and that modal loop calls IsDialogMessage only for the main dialog, never for the modeless progress window. I'll add a member HandleKeys(MSG&) that returns false unless the message belongs to hwnd_ or one of its children. It swallows Return, both the WM_KEYDOWN and the WM_CHAR form, because Return would press the default Cancel button. Everything else goes to IsDialogMessageW.

PumpMessages must stop being static so it can call HandleKeys on this instance. The main dialog also needs its own loop instead of DialogBoxParamW, and that loop asks the progress dialog first. hwnd_ may already be null if the dialog closed itself on an earlier message. Tests should check that Escape cancels, Tab moves focus, Return is swallowed, and messages for other windows pass through.